The fade step only reports a single merged dirty rectangle of the strokes it touched. Any finer repaint of the annotation canvas therefore knows neither which strokes changed, nor their opacity before the step, nor whether they were removed. Callers need that per-stroke information so each faded or removed stroke can be redrawn on its own.

Today fadeStep walks the list oldest first. A stroke below full opacity loses kStrokeFadeDegradeAlphaDecrement, and so does a fully opaque one while nothing is being captured and the canvas is not persistent. A stroke at or below zero is removed. For every changed or removed stroke, the step ORs path.path.boundingRect() into an optional QRectF. The view is moving to a kept stroke picture, where a faded stroke has the area it reached drawn again. That needs the stroke itself, its alpha before the step and whether it is going, not one merged rectangle. So I am replacing the pointer with a FadeObserver std::function (empty by default) and calling it per stroke. For a faded stroke the call comes after setAlpha; for a doomed one it comes before removeAt, while the reference is still valid. The return value stays unchanged.

The header comment and declaration have to change with it, and so does the view, which probably used the rectangle. The test should pin down that a removed stroke is heard exactly once, with its path intact, an alphaBefore near -0.04 and removed true. It should also check that a later step on the empty list returns false.